The promo feed shows text that someone else wrote. Today an item's id, name, kicker, line and price are only trimmed before the banner shows them. A huge name, embedded line breaks, or right-to-left override marks all reach the banner as they came. Each shown text should fit on one line with a sensible length limit per field. It should carry no direction controls, so the banner can't be garbled or made to mislead.

Right now `item` fills id, name, kicker, line and price through `string`, which only applies `text::trimmed`. A 100,000-character name or a run of U+202E overrides therefore goes straight into the item, and from there into the banner. The chat code already has the cleanup I want in its `sanitize`: collapse white space runs to single spaces, drop controls, format characters other than the zero-width joiner, private-use, surrogates and unassigned code points, then cut to a grapheme limit with "…". I'm not copying that. I'll lift it into the text helpers as `displayLine` and make the chat side call it too. I'll add `shownText`, which looks up the key like `string` does and passes the value through `displayLine` with its own cap. Each field gets a cap sized to its role: 64 for id, 60 for name, 24 for kicker and price, 160 for line. The url and art fields stay on the plain path, since they are checked as URLs.

There are edge cases. A name made only of direction controls becomes empty, so the existing empty-id-or-name check refuses the item. The joiner inside an emoji sequence must survive. A value exactly at its cap must stay uncut. Cached items written before the caps probably need `revalidated` to apply them on read, and the test should pin that down. The test should also check idempotence: revalidating an already-read item leaves it unchanged.